The hint button in Match3 and the undo button in 2048 are plain filled buttons with a hard-coded white icon. On the light theme's pale secondary container that white icon would hardly show. These buttons should be tonal: the secondary container colour as fill, with its on-colour for the label and the icon, in both light and dark themes. The icon should follow a theme change.

Today the header lists the button variants the stylesheet styles: filled, outlined, elevated, segment. Both views create a bare QPushButton and paint its icon white through IconFont. I'm adding a tonal variant to the light and dark stylesheets. Each uses secondaryContainer and onSecondaryContainer from the spec with the theme's own outline and metrics. A TonalButton widget sets the property and tints its icon from the styled ButtonText, so the icon tracks the theme instead of a fixed colour. The 2048 view also has to relayout in event() on LayoutRequest, because the button's size can change with text, theme or font. The header comment documents the new selector.

The widget also needs to tell whether the application palette is one of ours or one the platform or desktop put there. Comparing the Active Window colour against the two page colours does that cheaply. So the page colours become shared constants, and isThemePalette uses them. Tests should check that in both themes the fill, outline, label palette and iconColor match the container pair. They should also check that restyling the host from light to dark changes the icon colour.